In the batch window, the button that adds a leading 9 to the numbers of employees without a position asks for confirmation first, and only then checks whether any new number is already taken in the register. When one is, the user agrees to a change that cannot happen and only then gets the warning. The occupied-number check should run before any question, so a blocked run shows only the warning. Runs that can go ahead should still ask and confirm as they do now.

Today, clicking Command5 first shows the confirmation question. After the user says yes, it checks whether any "9"-prefixed number is already used by another employee in 员工档案. If one is, it shows the warning "以下无岗位员工加9后的工号已被占用：…没有修改任何工号，请先处理这些员工的工号" with the Warning icon and sends nothing. The question is pointless in that case, because no answer can make the change go through. The check is read-only and does not depend on the user's answer, so I can run it before the question.

I plan to move only the register collision check ahead of the confirmation. The later prompt about records in other tables ("以下新工号在其他表中已有记录…是否继续？") stays after the question. It is a real choice for the user, and it makes sense only once they have agreed to go ahead. The empty case, where no employee lacks a position, should still report "没有无岗位员工" and ask nothing. I still need to check that the wait cursor is set only after the early check, or that every early return restores it, since the test expects the override cursor to be null at the end. No statements should run when the warning fires.

In StagingAsksFirstAndSaysWhenDone, the collision scenario should now expect only the warning after the first two messages, with no question, and still no updates. Because one message fewer is shown, the later checks shift. The other-table scenario now starts at index 3. The final successful run starts at index 6, and its expected list now includes the question before "已处理1名无岗位员工" and "没有无岗位员工". That pins down that a run which can proceed still asks first.